Code that includes the NuvelPlugin header and creates or destroys plugins, for example through `NuvelPlugin::Builder` or a `std::unique_ptr<NuvelPlugin>`, should compile without also having to include the full definitions of the plugin's member types. The header should stay light and self-sufficient for its users.

Today `NuvelPlugin` defines its private constructor inline in the class body and has no declared destructor, so the compiler generates one implicitly. That means every translation unit that constructs or destroys a `NuvelPlugin` must emit the destructors of all its members, including `std::unique_ptr<AppHandle> app_`. The builder keeps a `std::unique_ptr<NuvelPlugin> plugin_`, so its destruction needs this too. If `AppHandle`, or any other member type, is probably only forward-declared in this header, `unique_ptr`'s deleter hits an incomplete type and the build fails. The inline constructor has the same problem, because it must be able to destroy already-built members if a later member's initialization throws.

I declare `~NuvelPlugin() override` and the constructor in the header, and define both in the .cpp next to the builder. The destructor is `= default` there, where the full types are visible. Behaviour does not change, since the constructor still just moves `name` into `name_`. The alternative is to include the full headers here, but that would push heavy dependencies onto every user. A test should compile a translation unit that includes only this header, builds a plugin with `Builder`, and lets it go out of scope.